The list-reading module, the conversion module and the AVI header patcher are built before the main window, though they should come after it in a fixed order, with the command module last. Also, closing the window during an aborted run must not ask about the next file.

Today `probe_`, `cdm_` and `patcher_` are plain members of `Program`. They are constructed in the member-initialisation phase, so they exist before the constructor body makes `form_`. That contradicts the order the class is supposed to follow. One alternative is to make `form_` a plain member so it is built earlier. But it is built from values computed in the body, like `EnvironmentOf(options)`, so moving it is awkward. Holding the three modules in `unique_ptr` and creating them in the body right after `form_` puts the whole order in one visible place. `module_` still comes after `cdm_` and `patcher_`, because `TchServices` takes them by reference. Every place that passes them now needs a dereference, including `TchServices` and `WindowModules`, and the member comment needs rewriting.

Implicit teardown runs in reverse declaration order: `module_`, `patcher_`, `cdm_`, `probe_`, then `form_`. What `~Program` does explicitly still needs a look. While the window closes, an aborted conversion can probably still reach `TUIForm::confirm` for its next file. So I guard that path: when `closing_` is set, it returns `TAnswer::Cancel` instead of opening a dialog. Tests should pin down two things. The modules must be created after the window and before the command module. And `confirm` during closing must return `Cancel` without showing a prompt.